Today any counter the program knows can be pushed forward to an arbitrary number, up to the ceiling, through the counter raise. Only a few ever need that: the charge slip number a nurse sets and the nurse request numbers found already in use. Every other counter should only ever go up by one, so its numbering cannot jump ahead by accident and leave gaps.

Right now `raise` documents two refusals: the errors `take` gives, and DbError(General) when `atLeast` is past kCounterRaiseCeiling. The database's `advance_counter`, built by `advanceCounterFunction`, accepts any counter in `counters::all`. With `at_least` NULL it adds one; otherwise it moves the column forward, never back. Nothing ties forward moves to the counters that actually need them, so a raise of, say, the stockcard sequence would go through. I want that limited to the counters a nurse's action legitimately moves forward. I'll declare them next to the others as `counters::raisable`, holding ChargeSlip and NurseRequest. The SQL then gets them as a third `arg`, in the same quoted `table.column` form as the known list.

In the function, when `at_least` is given for a known counter that is not raisable, I won't raise an exception. I'll run an UPDATE that sets the column to itself and returns it. That still takes the row lock the caller's transaction relies on, and the number stays where it is. The ceiling check stays first, so an over-ceiling request still errors for every counter. On the client side, the `raise` contract gains the refusal of non-raisable counters with DbError(General). The implementation of `raise` probably still needs that check added and needs a look. Tests should pin down four things. Raising ChargeSlip and NurseRequest still works. Raising any other counter is refused by `raise` and left unmoved by `advance_counter`. Plain increments of every counter are unchanged. The ceiling error still fires first.